The owners' socket lookup only falls back to /proc/net/tcp on one narrow kernel signal: an unsupported reply. It should report NoDiag for exactly the cases where the socket tables decide sock_diag is missing. Today a kernel or sandbox that refuses sock_diag in other ways ends up as Failed, and the owner lookup is lost.

Today LookUpSocket opens and binds the transport itself and returns a default Failed result if either step fails. It only turns an error into "no such socket" through sockettables::IsUnsupported on the reply code. The tables now decide whether sock_diag is missing with a shared rule, DiagMissing in sockdiag/Missing.h, and the lookup should use that same rule. So I go through OpenDiag on the transport picked by TransportInUse, and map DiagMissing(opened) to NoDiag. For an error in the reply, I feed ResultOfAnswer with the kernel-error-at-start flag into DiagMissing. This is better than growing the lookup's own list of errno values, which would drift away from the tables' list.

The header only includes Missing.h and rewords the NoDiag comment to point at DiagMissing. The enum values stay the same. WalkDiagReply now takes the expected record type, so the lookup passes SOCK_DIAG_BY_FAMILY. Tests should pin down two things. A failed open that DiagMissing classes as missing yields NoDiag, and any other failed open yields Failed. An ENOENT-style error at the start of a reply still reads as no such socket.